The engine's channel-plane helpers still take the engine-private pixel surface type, while the rest of the code is moving to one shared view of 4-byte pixel rows. Other changes already give the engine's entry point, the reference filters, test images and colour tables that shared view. So callers must keep building a second wrapper around the same buffer just to load a channel, split or merge planes, or write results back. The plane loading, splitting, merging and write-back should accept the shared view directly. Their behaviour, rounding and margin layout must stay exactly as they are.

Today five functions in this header take a `const PixelSurface&`: `loadPlane`, `splitChannels`, `mergeChannels`, `writeChannel` and `writeLuminance`. `BlockRows` keeps a `surface` pointer and gets its size from `surface->width()` and `surface->height()`. The implementation reads rows through `rowAddress(y)`, in the helpers `loadSurfaceRow` and `storeSurfaceRow`. Other parts of the project now describe pixels with `core::ImageView`. Test images expose `view()`, and the new `reduceNoise` overload takes a `const core::ImageView&`. So the engine's inner layer is the last place that needs the older surface type.

I am swapping the parameter type across the whole header rather than adding overloads beside the old ones. Keeping both types would mean two code paths for each row helper, or a conversion at every call. Since the row access maps one to one (`row(y)` in place of `rowAddress(y)`, the fields `width` and `height` in place of the accessors), a straight substitution is the smallest change. I rename the row helpers to `loadPixelRow` and `storePixelRow`, and the member to `view`, so the names no longer talk about a surface. The comments change the same way.

The view is passed by const reference, yet the write-backs still write bytes through it. That works only if `row()` on a const `ImageView` returns a mutable pointer. The store path relies on that, so I need to confirm it in `core/image_view.h`. The header comments say pixels are 4 bytes wide, and the row code indexes `4 * x + channel`. The view also carries a bytes-per-pixel field, and nothing here checks it. Probably the entry point validates it, which I should verify. Channel -1 keeps its luminance meaning. On little-endian machines the fast path still goes through `loadChannelRow` and `storeChannelRow`, and big-endian keeps the per-byte loop.

Every caller that built a `PixelSurface` for these functions now has to pass a view instead. That includes the new `reduceNoise` overload, the workspace code and anything that fills `BlockRows::view`. The `mergeChannels` declaration gets rewrapped for line length. `BlockRows::rowAddress` also still needs a look, to make sure it uses the view's row rather than a surface call. Once the callers are moved, the engine/pixel_surface.h include drops out of this header. Whether `PixelSurface` itself can go depends on whether anyone else still uses it.

Tests should show the output is byte for byte the same as before. `loadPlane` followed by `fillMargin` should produce the same plane as `BlockRows::load` for every t, including margin rows with zero corners. `splitChannels` and then `mergeChannels` with a partial mask should leave the unselected bytes alone. `writeChannel` should keep the +0.5 clamp-and-truncate rounding. Test images with row padding should check that the stride is honoured, so padding bytes are never read or written.